The program cannot publish live meter readings to an MQTT broker. Users want to set a broker and topic prefix, have readings go out while a meter is connected, and see the publishing status in the main window. Only then can other tools follow the meter remotely.

Program is the object that owns the subsystems. It holds the context, the main window, the data logger, the file commands and the alarm controller as unique_ptrs, and it hands each out through an accessor. Nothing in it publishes. Publishing should be one more subsystem of the same kind: a forward-declared controller held in a unique_ptr, built in the constructor from the context and the settings, and reachable through a publishing() accessor so that tests can drive it. Building it inside the main window would hide it from tests and would tie its lifetime to the window.

Teardown order matters. The destructor should reset publishing before the alarms and the main window, so that it can still report "offline" while the session runs. Startup also has an order. Publishing should start on firstShown, because its queue lives in the data folder, and that folder is known only from then on. I also need to connect the Publish command, a status-bar indicator and the stderr log lines. A test should pin down the teardown order and check that nothing is published before firstShown.